The line-continuation backslashes in the ZYK_LOG macro do not line up. The emit line runs past the column where the other backslashes sit, so the macro body looks ragged. Realign the trailing backslashes into one column so the macro reads cleanly and passes formatting checks.

ZYK_LOG wraps a do/while(0) containing an enabled() check and a call to ::zyk::log::emit with the level, target, __FILE__, the line cast to std::uint32_t, and the message expression. The emit call is the longest line in the macro and reaches past the column where the other lines put their trailing backslash. Only that one line is out of step. This is purely cosmetic. It is probably what a formatter flags, given how the macro lines are padded to a shared column.

I'll move the backslashes on the define, do, if, and closing-brace lines out to the column the emit line already uses. I won't break the emit call across lines, because that would add continuation lines inside the call without gaining anything. Behaviour stays the same: the message expression is still evaluated only when the level is enabled. ZYK_WARN and the other wrappers need no edits. No new test is needed. The existing build and any format check are enough.